The helper that positions controls on our forms carries the unit in its name, so every form repeats "Twips" dozens of times. Form code is supposed to read like the layout it describes, and it does not. I want the helper renamed to a plain, shorter name that every form calls. Positions and sizes must stay exactly where they are now. Every caller should move to the new name together, so that the codebase uses one name for placement and not two spellings of the same call.

Every constructor in this file positions its widgets through ctl::placeTwips, passing left, top, width and height. The same goes for the small local builders: caption, numberBox and option. The B_OK and B_ESC buttons, Frame1 and Frame2, the header labels, L_D_COUNT, the six L_P_DATA and L_P_TXT rows, and PRT_IMG all go through it. The numbers are all twips. The same holds in the other forms I'm touching: LABEL_PRT, NOTE_PRT, ZEMLO_PRT, KUBUN_PRT, FUNC_F, and LABEL_IMG_DRAW, which re-places PRT_IMG. The unit is a fixed convention across these forms, so spelling it in the function name adds length and no information. That is why I'm dropping the suffix and using ctl::place.

This is a rename only. Each call site keeps the same widget argument and the same four values. Take the option builder's fixed row at top 270 with height 270, or the row loop computing top as 3000 plus 360 times i. None of that changes. Nothing else in this file changes either: fixSize calls, alignments and the PRT_IMG setup stay as they are. The declaration and definition of the helper in the ctl layer have to be renamed along with the callers. The twips-to-pixel conversion behind it stays as it is.

I'm doing a full rename and not keeping placeTwips as a forwarding alias. An alias would leave two names for one operation, and new forms would pick one or the other at random. The call sites are mechanical to update, and the compiler will flag any I miss once the old name is gone. That makes a clean cut cheap. I also considered a more specific name, but place reads naturally at each call.

There is one risk that comes with a short, generic name. Several files bring the helper in with a file-scope using-declaration: ZEMLO_PRT, KUBUN_PRT, and FUNC_F inside its anonymous namespace. Those become using ctl::place. That could clash with, or quietly overload, any other function named place visible in those translation units. I'll check that nothing else called place is in scope there. In this file every call is qualified with ctl::, so the issue doesn't arise here. Some other code still works in twips without going through the helper. FUNC_F multiplies by platform::kTwipsPerPixel to read back positions, and NOTE_PRT sizes itself with platform::twipsToPx. Both are unaffected.

There are probably other forms and files beyond this set that call placeTwips. A project-wide search before building should catch them, and the build will catch the rest. Comments or documentation that mention the old name should be updated too, so nobody goes looking for a function that no longer exists.

For testing, the point is that layout is unchanged. A unit test on the helper should place a widget with known twip values and assert that its geometry equals the twipsToPx conversion of each value. A quick check on a form such as LABEL_SET should confirm that B_OK and Frame1 land at the same pixel rectangles as before. Beyond that, a clean build with no remaining references to the old name is the main evidence that the rename is complete.